When a task value is given but not used, the log is unclear. An index level that is refused gets its own ERROR line from the index reader. Other values that are refused, ignored or adjusted are reported inconsistently, or some not at all. A value may also be reported more than once.

A task file that cannot be opened or parsed is logged only as "open failed" or "parse failed". The log gives no path and no reason.

Wanted: every value the task gives but does not take is named exactly once, as section.key = value. A refused value is an ERROR. A value that is ignored or changed is a WARNING. A refused task reports nothing as changed. A task file that fails names its path and the cause: the system's reason, "a folder", or the parser's line and column.

Today IndexConfig::parse reads minLevel and maxLevel through a local readLevel helper. When readTaskUnsigned does not take a non-null value, the helper logs an ERROR of the form invalid index level "maxLevel": 18.0. The other index keys, such as pixelSize, maxVertexCount and maxTextureSize, are read silently. A run, however, checks the task's values at start-up before the index reader sees them. If both places report, one bad value becomes two lines. If neither does, it becomes none. The wording and severity also differ depending on where the value was caught.

I want a single place to speak for the task's values: the start-up check, checkTaskValues. It sees the whole task, so it can relate values to each other. It can say "index.minLevel = 19 is above index.maxLevel = 17", or refuse a maxTextureSize of 8192 against a pixelSize of 512. The index reader cannot see those relations. So I am removing readLevel. IndexConfig::parse then reads the two levels with plain readTaskUnsigned calls, plus a comment saying who names them.

The lines themselves follow three kinds:
- "task value refused: index.minLevel = -1" is an ERROR, and the task does not run.
- "task value ignored: index.maxLevel = 18.0" is a WARNING. This covers a float or a quoted "19" that readTaskUnsigned would not take.
- "task value changed: index.maxTextureSize = 16" is a WARNING, for a value that is kept but adjusted.

When a task is refused, it must not also list values as changed. The edge case {"minLevel":19,"maxLevel":17,"maxTextureSize":16} must give only the refusal line, not a second line for the texture size. A null maxLevel means "derive it" and must produce no line.

The index-values test becomes table-driven and mirrors the run. It calls checkTaskValues and parses the IndexConfig only when the check accepts the task. It then asserts that WARNING and ERROR lines together number exactly one, or zero, and that the one line has the expected severity and text. That count is what pins "exactly once".

readTask is the other half. Both failure messages gain the path and a reason in parentheses:
- For an open failure, I capture errno right after constructing the ifstream, before anything else can overwrite it, and log std::strerror of it.
- A folder opens as a stream on Linux and fails only on the first read. So when the stream is good but is_directory is true, the reason is "a folder" rather than an errno text.
- For a parse failure, I switch from the non-throwing parse to catching nlohmann's parse_error. Its what() text probably begins with a bracketed exception id, so I strip everything up to "] ". That leaves "parse error at line 1, column 40: …".
- An empty file should come out as line 1, column 1.

Input that parses but is not an object, such as [1,2], is still handed back for the caller to refuse.

The task-file test should cover each refusal: broken JSON, an empty file, a missing file and a folder. For each, it asserts one ERROR line that carries the fixed message, the path and the reason. Related tests elsewhere pin that the program shows these lines on the console. They also pin how input paths and log folders are named, and those need to agree with this wording.